The command-line client needs to be pointed at the web service with an ordinary http URL, including a bare host, a bracketed IPv6 literal with a port, or a base path the service is mounted under. Unsupported schemes such as https and malformed ports should be refused with an error instead of producing a bad connection target.

I want turning a user-supplied URL into host, port and request target to live in the transport layer as one testable step that can report an error string, rather than being assembled ad hoc at the call site. The rules I want are these. An empty URL keeps host and port empty but still yields the default target "/KxrWebService/KxrWebService.dll". A scheme-only host like "http://dev" defaults the port to 80. A bracketed IPv6 host has its brackets stripped. A trailing base path such as "/config/" is prefixed to the service path without doubling the slash.

The cases I most want pinned down are the edge ones. "https://" must fail because the transport speaks plain http, and a non-numeric port like "h:port" must fail rather than pass through. I check host, port and target together in one comparison so a mismatch shows all three at once, and I only compare fields when the call succeeds. The second argument is "/s" in every case. These cases do not exercise its role, so I should check what it is for before relying on it. Callers in the CLI probably need updating to use this endpoint step.